Point-go with the hardware test device can lose step with the device. When an advance fails and the user cancels, the device may still be lighting the old LED while the tracer's cursor has moved on. A click can then record a point for an LED the device never confirmed it lit, and nothing asks the device to catch up. Point-go should only record the LED the device has confirmed it lights. Coming back to point-go, or stepping, after such a failure should ask the device again for the LED at the cursor. Reset should forget which LED was lit.

Today `Record` stores the point and then calls `Advance`. `Advance` sends a relative "next LED" request through `m_link.RequestAdvance` and waits in `Tick` for `PollAdvance` to answer or time out. On failure, `SendFailed` offers Retry or Cancel. Cancel clears `m_awaiting` and `m_busy`, stops the timer and drops the edit mode to `kRefreshed`. By then the cursor (`m_entry`, `m_line` and the recorded count) has already moved past the point just stored, but the device has not moved. Nothing records which LED the device actually lights. So when the user picks point-go again, `Step` and `Record` carry on as if the two agreed, and the next point gets the wrong LED. `Record` also indexes `result[m_entry].rows[m_line]` after checking only `m_entry`, so a line past the rows is not guarded.

The root cause is that advancing is relative. Each request means "one further", so one lost step can never be recovered. The link can now ask for a specific LED by index, `RequestLed(k)`, and the handshake probe chooses between an indexed and a one-byte advance. I want point-go to keep the last LED the device confirmed (`m_lit`). `DeviceAtCursor()` tells whether that matches the cursor, and `RequestCursorLed()` asks for the LED the cursor is at. After a record, I call `RequestCursorLed` instead of `Advance`. The same request serves the first LED, the next one and a retry after a give-up.

I could keep `Advance` and add a "resync" path that replays the missed relative steps. That doubles the state to track and still fails if a reply is lost midway. Asking for the absolute position is idempotent, and it makes the guard simple: no point is recorded unless `DeviceAtCursor()` holds.

I need three entry points. In `SelectMode`, after the edit mode is set and the timer starts, I re-request if the work is not `Finished()`, nothing is `m_busy`, and the device is not at the cursor. This covers coming back after a cancelled advance. In `Step`, after the finished check, a mismatch re-requests, shows `ID_HARDWARE_POINT_GOING` and returns before any LED is picked. In `Record`, I add the `m_line` bound and the `DeviceAtCursor()` condition to the early return. `Reset` must also clear `m_lit`, or a stale "lit" would match a rebuilt cursor. There I use `point.ShowAllLeds()` rather than zeroing `hiddenLeds` directly.

The hardware start, handshake, refresh, tick polling, failure prompt, hardware-mode click and status text come out of this file. The handshake is now run as a stepped exchange driven by a progress dialog, so the window is not held while the device answers. `Number` and `kCheckLink` go with them. I still need to check that every caller of the old `Advance`/`Tick`/`SendFailed`, `StatusText` and `Next` now reaches their new home. I also need to check that the failure path still clears `m_busy`, or the `SelectMode` re-request will never fire.

Tests should pin down four things. First, after a record the device is asked for the next LED by index. Second, `Record` does nothing while the device has not confirmed the cursor's LED. Third, after a failed, cancelled request, choosing point-go again, or stepping, sends a request for the cursor's LED. Fourth, after `Reset` no LED counts as lit. The link-level tests over the pseudo-terminal already cover the indexed and one-byte advances.